The widget dump in DumpWidgets stops reporting the list pane once that pane stops being a QTreeWidget and becomes a model-backed tree view. Both panes of the active document window should still be listed with their rectangles and row counts, so that dumps of the UI stay complete.

DumpWidgets walks the two panes of the active child window, casts each to QTreeWidget and counts rows with QTreeWidgetItemIterator, skipping any pane that fails the cast. The list pane is moving to a plain QTreeView over its own table model, so the cast fails and the "list" line silently disappears from the dump. I'll cast to QTreeView instead, since QTreeWidget derives from it and both panes pass. For counting, a QTreeWidget keeps the item iterator, which counts nested items and not just top-level ones, so the tree pane's numbers don't change. Any other view uses model()->rowCount(), which for the flat list is the published row count.

A view might have no model yet, so I skip a pane whose model() is null rather than dereference it. A test should check that the dump still gives a list line whose count matches the list control's rows.